Asking a folder's name index about one name is slow in large show folders. Each question walks an ordered tree of every name in the folder, which costs a cache miss at each level, and each question works out the name's case-folded key again, even though a single replace asks about the same name three times. Lookups should cost about one step regardless of folder size. The answers must not change: the same first variant, the same stored spelling, and folders listed in the same order as today (letter case ignored, then bytes).

Today `FolderIndex` keeps every name in a `std::set<Entry, Order>`. Each entry carries its case key and its name, and the set is ordered by `CompareCaseKeys` on the key and then by the name's bytes, so a name's variants sit next to each other. `FirstVariant` calls `Load`, builds a `Folded` probe through `Probe` (which runs `CaseKeyOf` into `probe_` on every call), and walks `equal_range`. `ForEachFolder` iterates the set and gets its order for free. The cost is the tree: a lookup makes about log n comparisons, each one a pointer hop to a separate node, and `CaseKeyOf` is repeated even when the next question is about the same name.

I'm switching to a `std::unordered_map<NativeString, Variants>` keyed by case key, where each value is a small vector of `Variant` (name and isFolder) kept in byte order. That preserves which variant counts as "first". A private `Find(name)` does the lookup. It remembers the last name asked in `probed_` and its key in `probe_`, so the three questions a replace asks about one name fold it only once, and each question is then a single hash lookup. Because the cache holds the name and key rather than a pointer into the map, every question still looks the key up in the map, so answers stay correct after the map changes. `Find` probably also has to call `Load`, since `FirstVariant` no longer calls it directly; I need to check that the same is true for the other callers. I considered a sorted vector with binary search, but it still takes log n probes, and removals would shift elements.

The one thing the set gave for free is `ForEachFolder`'s order. I'll collect (key, name) pairs for the folders, sort them by `CompareCaseKeys` and then by bytes, and visit them in that order. Sorting on every call is acceptable because listing every folder is rare compared with point lookups. The rest of the file, meaning `Load`, `Remove`, `StoredSpelling` and anywhere else that filled or searched `names_`, has to move to the map: insert into the key's vector at its byte position, and when erasing, drop the map entry once its vector is empty. `std::hash` needs to work for `NativeString`, which it should for both the narrow and the wide string.

Tests should check that `FirstVariant` returns the same first variant as before when a key has several spellings, and that it respects the folders-versus-files filter. They should check that `ForEachFolder` visits folders in case-folded-then-byte order. They should cover asking about name A, then B, then A again, so a stale cached key can't leak into the answer, and confirm that a name no longer shows up after `Remove`, including when it was the key's last variant.